Several places still hand-roll path handling by looking only for '/' and appending '/' themselves, instead of using the shared path helpers. The web folder code should follow the same separator rules as the rest of the project, so trailing separators and file-name splitting behave the same everywhere.

Today `RuntimeFolder` copies `XDG_RUNTIME_DIR` and appends '/' if it is missing. `OpenExisting` strips trailing '/' characters, finds the last '/', and splits the path into a parent (keeping its separator) and a name, using "." as the parent when there is no separator. The base text helpers already offer `IsPathSeparator` and `FileNameOf`. I am adding a companion, `WithTrailingSeparator`, to base so that this file, the wave and contents lists and the folder picker all share one rule. It appends the platform's preferred separator only when the text is empty or does not already end in a separator.

In `OpenExisting` I take the name from `FileNameOf` and get the parent by cutting the name's length off the end of the text. If the name is the whole text, the parent is ".". This keeps the old results: "/" gives parent "/" and an empty name, an empty path gives ".", and "a/b/" gives "a/" and "b". I still need to check which characters `IsPathSeparator` accepts. If it also accepts '\\', a backslash inside a POSIX file name would now split the path. Tests should cover trailing separators, a bare name, the root, and a runtime folder with and without a trailing separator.